The XStringA header doesn't match the project's formatting rules. The one-line bodies of the three operator+= overloads and the misaligned trailing comment on Reserve stand out against the rest of the code. The header should be brought into line with the project style so that a formatter run produces no churn. Behaviour must stay exactly as it is.

Right now the three operator+= overloads in XStringA each sit on one line: they call Append and return *this. The trailing comment after Reserve, "keeps the text", is one column off from the comment on the Assign overload above it. Other files in the project are being reflowed the same way. Short function bodies are split over several lines, and trailing comments are aligned. The apparent intent is that a formatter configuration is applied uniformly, and this header should match it rather than keep hand-made exceptions.

The plan is to expand each operator+= body onto separate lines and shift the Reserve comment by one space. I will not touch the one-line Append(const XStringA&) overload, because the style evidently still allows that one. Nothing semantic changes. Same calls, same return values, same declarations, so no test needs to change. The existing tests should simply keep passing. The only real check is that running the formatter afterwards leaves this header untouched.